The default scan options (sectors per cluster, continuation count, code page and the eight switches) are written out separately in the command-line tool, in a helper elsewhere and probably in the engine. These copies can drift apart. They should come from one definition, so that every host and the engine agree on what a scan without a record uses.

Today each host builds its own TScanOptionsStruct field by field. The values are 8 sectors per cluster, 20 continuations, code page 0, and 0xFFFFFFFF for all eight switches. One helper, DefaultScanOptions, never sets dwCodePage. It only gets 0 because of value-initialisation, which shows how easily a copy can quietly differ. I will put a single inline function in the shared header, in the C++-only block next to KvtScrambleRecord, so C consumers of the header are unaffected. It value-initialises the struct, sets each field explicitly and returns it by value. The hosts then call it instead of repeating the assignments.

I could have let the hosts borrow the engine's CScanOptions defaults instead. Hosts should not depend on an engine class, though, so the shared interface header is the right place for this. CScanOptions now inherits TScanOptionsStruct, so its SetDefaults probably should use the same function; that still needs a look. A test should check each field against the values above, and that Load with a null record gives the same result.